On Windows, optswitch-cli mishandles names outside the ANSI code page. A profile folder or file path containing such characters cannot be opened. Arguments with such characters arrive garbled. Messages that contain them print as mojibake in the console. Paths, arguments and console output should all carry full Unicode, so that users with non-Latin folder or profile names can use the tool the same way POSIX users already can.

Right now main hands argc and argv straight to cli::ParseArguments. On Windows those narrow arguments come in the ANSI code page, so any character outside it is lost before parsing. Later, ListExistingProfiles builds std::filesystem::path from the folder string, and SetOne opens an std::ifstream through std::filesystem::path(path). On Windows, both of those read the narrow string as ANSI, not UTF-8, so a UTF-8 path that went through the program points at the wrong name. The error output through std::cerr has a matching problem on the console.

I'll route every path through FileSystemPath, which the path header now declares. On Windows it hands std::filesystem a UTF-16 path, and on POSIX it probably does nothing special. In main, I'll build a ProgramArguments object that gives UTF-8 argument values, and pass its Count() and Values() to ParseArguments. I'll also call ShowUtf8OnConsole before the try block, so usage errors print correctly too. I'm not patching each call site with ad hoc conversions because one helper keeps the rule in one place. I still need to search this file and the rest of the project for other direct std::filesystem::path or stream constructions from strings. The ProgramArguments object has to outlive the Run call, because Values() probably points into its storage. A test should open and list a profile folder whose name has non-ASCII characters. It should also check that such an argument reaches the parsed arguments unchanged.